Large G-code files in the preview use far too much memory. A file without layer markers arrives as one huge command list, and while the preview is built, the moves and the segments built from them both exist in full. Each segment is also stored behind its own heap pointer, which costs more than the segment itself. A retraction that follows a refused blob can also pick up that blob's absurd width. I want lower peak memory, correct widths after refused moves, and a model built without a GL context that still draws with the view's layer kind.

Right now GcodeLayer keeps m_paths as a vector of shared_ptr<GcodePath>. Every segment therefore costs one heap allocation plus a control block, and that overhead is larger than the segment. I'll store GcodePath by value and include its header here in place of the forward declaration. The <memory> include can go too, if nothing else in the header still needs it. addSegment then emplaces into the vector and merges the box from back().

The model needs to feed layers from ranges of one long command list, so it can release pages it has already consumed. For that I'll add an addPaths overload taking runs of height plus a [first, last) pair of G1Command pointers. The existing PathCommand overload will just build runs and forward to it, so both go through one loop. The width carries across runs as it does today. There is a bug in addSegment: calcLineWidth writes into width even when it refuses the segment, so a later retraction inherits the refused width. I'll compute into a temporary and commit it only when the segment is kept.

A model can be built where no context says which layer kind applies. For that I'll add a pure virtual isCurrentKind() and an adopt() that takes over another layer's segments, height and box. Every subclass has to implement isCurrentKind. Tests should pin down that a wipe after a refused blob keeps the last accepted bead width, so that the box extends by that half width only. They should also check that a retraction before any accepted segment gets no width.